The picture decoder lets Qt guess each file's format from its contents, so any reader Qt has, built in or a plug-in (PPM, XPM, SVG, TIFF, WebP and others), can be reached by a file that only looks like one. Help books only hold GIF, JPEG, PNG, BMP, ICO/CUR and XBM, and only those should be read. Two known problems also need fixing. Icons do not decode through the caller's sequential stream. A tiny PNG whose chunk claims about a gigabyte makes libpng spend seconds and a gigabyte before it fails. Such files should fail quickly and cheaply.

Today Decode opens the CallbackDevice as sequential and unbuffered and builds a QImageReader on it with no format. Qt's automatic detection then picks whichever installed handler claims the bytes. StatedSize reads the stated dimensions, TooLarge checks them against the budget, and reader.read() takes the first frame. The AllocationLimit of kReaderLimitMB covers Qt's image allocations. It does not cover what libpng allocates on its own for a chunk. The comment I am adding records that libpng allocates and clears a chunk's claimed length before reading it. So a chunk header in a file of a few hundred bytes decides how much memory gets used.

For the format, I will stop relying on detection. I peek the first kLongestMagic bytes and match them against a small table of signatures: the two GIF headers, JPEG's FF D8 FF, the PNG signature, "BM", the ICO and CUR headers, and "#define" for XBM. The matched name goes to QImageReader explicitly, and setAutoDetectImageFormat(false) stops Qt from second-guessing it. Anything unmatched returns E_FAIL before any reader exists. Filtering by supportedImageFormats would not do the same job, because detection is by content and plug-ins still get offered the bytes. I need to confirm that CallbackDevice's peek works while the device is unbuffered and sequential, and that the peeked bytes are not consumed.

Qt's icon reader seeks through its file, which a sequential device cannot do. That is probably why icons fail now. For PNG, I want to see every chunk length before libpng does. Both cases read the file whole into a QByteArray behind a QBuffer, which becomes the reader's source. I read bound + 1 bytes so that anything larger than the bound is detected and refused with E_OUTOFMEMORY: 1 MB for icons, 16 MB for PNGs. Help-book pictures are small, and a file of exactly the bound is still accepted. For PNG I then walk the chunks from just past the signature. I truncate the buffer at the first chunk whose length is more than the bytes left after its 12-byte frame. libpng then meets the end of the file instead of an allocation, and the decode fails with E_FAIL. The length compare is done in quint64 so a claim near 4 GB cannot wrap. Parsing chunks on the fly inside the callback device would avoid holding the file in memory, but it would be more code in a harder place, and the sizes are bounded anyway.

Other formats keep streaming through the device as before. StatedSize now takes the chosen source rather than the device.

The header comment describing the library has to change as well. It currently says "whatever else Qt's image readers know". It should list the six formats and say that icons and PNGs are read whole, with their limits and E_OUTOFMEMORY.

Tests should cover the following:
- An ICO round-trips through the caller's buffer.
- XBM still decodes.
- PPM, PGM, PBM and XPM written by Qt fail with E_FAIL and no bitmap.
- JPEG and XBM headers claiming 30000 × 30000 are refused as E_OUTOFMEMORY. For BMP, Qt's reader probably finds a truncated header too short and fails instead.
- A PNG with a huge tEXt length inserted after IHDR fails, inside the existing memory-growth check.
- An icon with a thousand PNG entries fails.
- An icon over 1 MB and a PNG over 16 MB return E_OUTOFMEMORY. These go after the memory measurement, since their own bytes exceed its limit.